When a combined text-and-vector index runs a fit or a delete, it first takes an undo savepoint of the text side. Today that savepoint copies the whole text index: every id list, the term sets, the id map and the vocabulary. On a large fitted index this makes each delete or fit pay for a full copy, even though the write never changes those containers in place. The text index's savepoint should let the caller say which write is coming, so that a delete or fit keeps only what it needs to undo. Rollback must still restore the index exactly.

Right now the text core's `savepoint` takes only `ids`. A non-None list means an add or update of those ids. On a fitted index that records the list lengths and the written ids' map entries and term sets, and keeps the arrays and lists by reference. Anything else goes to the whole path, which copies `ids`, `doc_terms`, `id_to_pos` and `vocab`. The braid's `TextUndo` passes None for a fit or a delete, so those writes always take the full copy. Deletes and fits on this core build new containers rather than changing the held ones, so the references already stored in `Savepoint` are enough to put them back. The copy is pure overhead.

I add a `write` argument next to `ids`. A shared helper, `savepoint_scope`, sorts the two arguments into one of three scopes. Written covers an add or update with ids. Replacing covers a delete or a fit. Any covers no ids with no write named, or an add or update without ids. Unknown names raise ValueError. This is better than a boolean like "replacing", which the old `adding` flag suggests, because a named write lets each core decide for itself. The hash-match core cannot use the cheap path: its delete and fit rebuild arrays in place, so it takes the whole copy for anything but Written. The relevance core, whose writes bind new tables, makes a whole copy only for Any. Those other cores and the braid's `TextUndo` and `write_both`, which now pass the write name, change alongside.

In this file, `sp.whole` becomes true only for Any or for an unfitted index. Written keeps the per-id recording. Replacing records only the version, owner, references and lengths that are always taken. An unfitted index still copies, which costs nothing. When the text index's savepoint is overridden, the braid calls `_savepoint()` with no arguments, which still maps to Any. I still need to check that rollback for a non-whole record without recorded ids simply restores the references and lengths. I also need to confirm that no delete path on this core mutates `doc_terms` or `id_to_pos` in place.

Tests should cover several cases. Passing 'delete' or 'fit' to `_savepoint` on a fitted index and then failing the vector half should leave the text side exactly as before, for both a delete and a refit. An invalid `write` string or a non-string should raise ValueError. An add or update with the write named should behave as it did before.